The RPC HTTP server keeps logins and the answers of write calls only in its own process memory. That stops us running several server processes against the same database. A session opened at one server is unknown to another, and a resent write that reaches a different server runs a second time instead of replaying. We want sessions and kept answers to be able to live in a shared place that the embedder supplies, so that any server of a database can serve any session. A resent write must still run at most once even when two servers see it at the same time. Memory stays the default.

Today Impl holds a SessionStore by value, built from options.sessionIdleTimeout and an isActive check on the authenticator. Login, logout, the bearer check and sessionCount all reach it directly. Answers already sit behind a shared_ptr<AnswerStore> that the embedder can supply. The replay check works like this: under runningMutex the code waits until no other run of the same key is in flight, then calls answers->find. It either throws if the kept call differs, or it replays, or it marks the key as running. That serialisation is local to this process. Two servers sharing a store could both miss in find and both run the write.

For sessions, I turn SessionStore into an interface, with MemorySessionStore as the current in-memory class, and give RpcServerOptions a shared_ptr to one. Impl takes options.sessions when it is set. Otherwise it builds a MemorySessionStore with the same timeout and isActive callback as before. The call sites switch to the arrow form. Behaviour without the option should stay the same. An embedder that passes its own store takes on the idle timeout and the active-operator check itself, and that needs checking wherever such a store is built. In the server's main, rpc.sessionIdleTimeout is set to the server option anyway so the two agree.

For answers, a find-then-keep pair leaves a gap across processes. So AnswerStore gets a claim(operator, requestId, call) that returns the kept answer or nullopt, meaning "you run it". A shared store can block inside claim while another server finishes the same id. The default implementation just calls find, so MemoryAnswerStore needs no change. There is also a release() for a failed run; by default it does nothing. The important detail is where claim is called. It must move out from under runningMutex, because a shared store may wait there, and holding our process-wide mutex during that wait would stall every other write's bookkeeping. I call it after inserting the key into runningWrites and after building the Done guard. Our own serialisation by key still holds, and an exception from claim still clears the key. The mismatched-call fault stays as it is, except that it is now raised outside the lock.

If dispatcher.call throws, I call release so a resend runs again instead of waiting on a claim that never resolves. Then I rethrow the original exception. A std::exception thrown inside release is swallowed, because the client has to see the call's own error, and a database store can let an abandoned claim lapse by age. That is why main sets abandonedClaimAge a little above the call timeout when a call timeout is configured.

Beyond this file, openServer builds the DB-backed session and answer stores, the periodic sweep also sweeps both, and main hands them to the RPC options. The session tests move to the MemorySessionStore name.

Tests should cover these cases. Passing no store behaves as before, including the inactive-operator check. A supplied session store is the one that login, touch, logout and sessionCount use. A resend with the same call replays, and a resend with a different call is refused as an invalid request. A write whose dispatch throws calls release and reports the original error. A claim that blocks does not hold up unrelated writes.